When the UDP client is disconnected, it tries to reconnect on every pass of the check loop. If the server name fails to resolve, this floods the resolver with a new lookup on each pass. Reconnect attempts should respect the client's configured reconnect interval.

Today x_udp_client_check calls conn_server as soon as it sees c->status equal to X_TRANS_DISCONNECTED. When resolution fails, the client probably falls back to disconnected almost at once. The next check then starts another query, so a bad name turns into a lookup storm. The client already carries c->reconn_inval, which is the natural pacing knob. So I'll gate the reconnect on x_time_ms() minus a stored timestamp being at least that interval. I prefer this to adding backoff inside the resolve callback, because the check loop is where every retry starts.

The timestamp needs setting in x_udp_client_close, which is where the status becomes disconnected. That means each close starts the wait. I still need to confirm that the failure paths in conn_server and the resolve callback go through close. If one of them sets the status directly, the guard would pass at once and the flood would remain. I also need to check whether a freshly created client, with last_reconn_time probably zero, should connect immediately. It most likely does, since current time minus zero is large. A test should pin down that an unresolvable name causes no new query before reconn_inval elapses and exactly one query after it.